Several one-line constexpr helpers in the colour header, namely IsSystemColor, RedOf, GreenOf, BlueOf and FromQRgb, have their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent layout, with function bodies on their own lines and long lines wrapped. This header should match that layout so that later edits produce clean, readable diffs. Its behaviour must stay exactly as it is.

At present, IsSystemColor masks the top byte and compares it with kSystemColorFlag. RedOf, GreenOf and BlueOf pull the three component bytes out of a 0x00BBGGRR value. FromQRgb rebuilds a plain colour from qRed, qGreen and qBlue. Each of these is written as a single line with its body in braces. RGBColor already puts its body on a separate line, so the header is inconsistent within itself. The project-wide pass elsewhere applies the same treatment: single-line function bodies are split out, and over-long expressions and argument lists are wrapped. So I am following a formatting rule, not fixing a defect.

I only move the bodies onto their own lines. The expressions, masks and shifts stay untouched, and so does constexpr. Everything is still a compile-time constant, so no callers are affected, including the paths where TdxCustomControl::Color uses FromQRgb on a palette colour. I am not reordering declarations, because that would hide real history behind a formatting change. I also leave ToQColor and the clInfoText-style constants alone. Nothing needs a new test. The existing colour tests, which probably check component extraction, system-colour detection and round-trips through FromQRgb, should pass unchanged. A clean build is the real check that nothing moved.